Searching for a query with case folding spends time on setup that repeats on every call and on the final few bytes of the text. Each call to find the next possible match start rebuilds the same comparison data, and the last stretch of fewer than sixteen bytes needs extra copying. Long texts are scanned many times, so I want these costs gone while every result stays exactly as it is now.

Today `next_candidate` fills `want`, four sixteen-byte vectors, byte by byte on every call. Each vector holds one of the first four entries of `starts_`, and the first entry is repeated where `start_count_` is below four. None of this depends on the text, so I will build it once in the constructor into a new member, `starts16_`, declared in the class next to `starts_`, and copy it into `want` with one `memcpy`. The fill rule stays the same, `starts_[j < start_count_ ? j : 0]`, so the `few` path compares the same bytes. When there are more than four start bytes, the one-by-one path is not touched.

The other cost is the tail. When fewer than sixteen bytes remain, the code copies `k` of them (the count left after `i`) into a zeroed vector. If the whole string has at least sixteen bytes, I can instead load the last sixteen, from `p + n - 16`. Bit zero of the mask then stands for byte `n - 16`, so shifting `candidates(v)` right by `16 - k` drops the bytes before `i`, which were already scanned, and puts `i` at bit zero. Strings shorter than sixteen bytes keep the zero-padded copy. Tests should cover a match in the last few bytes of a long string, with a start byte just before `i` that must not be reported. They should also cover lengths of exactly 15, 16 and 17, and queries with one, four and more than four start bytes.